Synchronizing is all or nothing today: there is no way to see what a run would copy, replace or delete before it touches anything. Users want Preview All and Preview Selected commands, next to Synchronize All and Synchronize Selected, that show what the run would do and change nothing. They must be offered exactly when the matching synchronize command is. Preview All needs at least one profile. Preview Selected needs a selected row. Neither may be available while a run is in progress. The edit-command tests must hold the preview commands to those same rules.

This test file checks which commands in the main window are enabled after edits. Its helper EnabledRowCommands walks a fixed list of five action names: delete, move up, move down, properties and Synchronize Selected. It keeps the ones that are enabled. Its comment calls them six, so the sixth, popEditExplore, is probably added in the part of the helper after the loop. kAllRowCommands holds the full expected list in that same order. The adding test checks that the first profile turns on actSyncAll. The deleting test checks that actSyncAll stays on only while rows remain. A data-driven test lists every row command and proves none runs with nothing selected. A run test proves that editing during a run never enables Synchronize Selected, and that the run's end does.

Once Preview All and Preview Selected exist, none of this says anything about them. Preview Selected is a row command like Synchronize Selected: it acts on the selected profile, so it must follow the selection. Preview All follows the same rule as Synchronize All. If the tests leave them out, a preview action could stay enabled with no selection, or during a run, and nothing would catch it.

I could write separate tests only for the preview commands. But that would repeat every scenario these tests already set up: adding, deleting, selection changes, edits during a run. It is simpler to make the existing checks cover both kinds. I add actPreviewSelected to the helper's name list right after actSyncSelected, and to kAllRowCommands in the same place. The helper returns names in loop order and the comparison is between whole lists, so the two orders must match. popEditExplore stays last, and the comment now counts seven. In the add and delete tests, actPreviewAll gets the same assertion as actSyncAll: enabled after the first profile, and enabled after a delete exactly when rows > 1. The no-selection data table gains a row for actPreviewSelected, so that route is tried too.

The run case is the subtle edge. A preview is itself a run over the profiles. Starting one during a synchronization, or starting a synchronization during a preview, would overlap two runs. So while the run is waiting on its prompt, both preview actions must be disabled, just like selected and all. The expected enabled row commands during the run still hold only the edit commands and popEditExplore, without either Selected command. After the prompt is answered and the run ends, both preview actions must come back. I also extend the test's comment to name Preview Selected. I keep the test's name, since its body now covers both.

Other places have to change together with this. The main window needs the actions themselves: captions "&Preview All" and "Preview S&elected", shortcuts Shift+F5 and Shift+F4, and a "preview" image. They need entries in the Synchronization menu and a "Preview This Item" entry in the pop-up. Their enabled state must be tied to the same conditions as the synchronize actions. The run tests in another file check that a preview leaves the disk, the trash and the settings exactly as they were, and that its header reads "Preview of" rather than "Synchronizing". Those live elsewhere, and I still need to confirm the window's enabling logic updates the preview actions in every spot that updates the synchronize ones.

Together these tests should pin down three things. Preview Selected is enabled exactly when Synchronize Selected is. Preview All is enabled exactly when Synchronize All is. Both are off for the whole of a run and come back when it ends.